The server should be able to run on a PostgreSQL database given as a URL in the database option, as well as on a SQLite file. Today startup treats every database value as a file path. It tries to make a folder for it and puts the raw value into error and log messages. For a URL that means a bogus folder and possibly credentials printed in the log.

At startup, main makes the parent folder of options->database with QDir().mkpath before calling TGameStore::Open. It also writes options->database verbatim into the failure message and into the "database %1: %2 games" log line. For a PostgreSQL URL the mkpath attempt is meaningless, and if it fails the server refuses to start. Echoing the value can also leak a password from the URL. I'll gate mkpath on IsPostgresUrl from storeConnection.h, so only file paths get a folder. The log line goes through DatabaseForLog, which probably strips the secret part.

When opening fails, I'll pass opening.problem through on its own instead of prefixing the raw database string. The store's problem text then has to name the database itself in a printable way, and that wording still needs a look. Tests should check that a URL neither creates a folder nor shows a password in the log, and that SQLite paths behave as before.